The study window has no stable sense of the day's work. If I restart or answer in another window, the total changes. A word I get wrong adds to the count. A word answered Again can come straight back with no other card in between. The end summary mixes answers from every list with figures for the current list only.

I want a fixed daily plan for the list, with a time estimate. Progress should count only planned words that are truly finished. Repeats should come back after a few other cards. The summary should describe this list. After the day's plan, I want short optional sessions: more new words, review ahead, and the hardest words.

Today `start` builds the queue from what is due right now. It sets `startedToday` from the words first answered since the start of the day. `progress` then reports `done` against `done` plus whatever is still queued, with a separate count of fresh words. That total is not a plan, for two reasons. After a restart, the words already answered have left the queue. And every Again pushes a new learning item, so the total grows. In `next`, an answered card whose step ends before tomorrow is put back into `learning` by due time. `takeNext`-style selection then picks the first learning item whose due has passed. So with short steps, the same word can be asked twice in a row. `finish` takes `answers`, `right` and `started` from the memory's day figures, which cover every list, but filters `dueTomorrow` by `positionOf`. The summary is therefore inconsistent.

To fix the plan, I give `buildStudyQueue` the day's answered words from `memory.dayWords`. A word answered today belongs to the plan if it was new or due as the day began, judged from its card before the first answer. If it is still due, it enters `learning` as a Repeat. The queue then reports `plannedReviews` and `plannedNewWords`, which stay fixed however often the window is rebuilt. Each `StudyItem` carries a `planned` flag. A new `begin` counts the planned items into `state.planLeft`, and `show` decrements it. `progress` reports finished as the plan total minus what is left, clamped to the range. It counts the card on show, or an answered card that comes back, as still left. Waiting repeats are counted separately. The minutes come from `memory.answerTimes()`, so the estimate follows the learner's pace.

For spacing I considered pushing the repeat's due time later. But what the learner notices is cards, not seconds. So each repeat gets an `after` threshold, set to `state.shown` plus `min(repeatGap, queue size)`. When nothing else is waiting, the gap is zero and the word returns at once. `takeNext` first takes ready learning items whose step has ended, then reviews, then fresh words. After that it takes the first ready learning item. If none is ready, it takes the one with the smallest `after`, so the session never stalls. I cache the answered card in `record` as `answeredCard`. Then both `next` and the const `progress` can ask `comesBack` without reading the memory again. Whether `undo` restores that cache, together with `shown` and `planLeft`, still needs a look. `bringForward` now builds an unplanned item. When the word is already in the queue, it probably takes that entry's flag.

The extras reuse `begin`, so no separate session type is needed. `startExtra` refuses unless the phase is Finished and the list yields words, and it returns false so the summary buttons can do nothing. Hardest takes `mostMissedWords` in order, skipping keys not in this list, up to `hardestWords`. New words are those neither studied nor due as of `reviewAheadDays - 1` days ahead, chosen through the same `newWordRules` used for the day. Review ahead takes Review-state cards whose study due is tomorrow or later, soonest first, up to `extraReviews`. Words due today are already the day's work.

The summary now sums the list's own entries from `dayWords`: answers, right answers, and words whose card before today was New. It keeps the streak and puts every list's answers in `allAnswers`. The header comments, `Progress`, `Summary`, `Plan` and the form's plan label and buttons change with it.

Tests should pin down several things. The plan total must be unchanged after answering some words and calling `start` again. A repeat must not reappear before `repeatGap` other cards when that many are waiting, yet must return immediately when alone. Progress finished must exclude words waiting for a repeat. The summary must ignore other lists' words. `startExtra` must return false outside Finished or with no words. Review ahead must skip cards due today.